Several C++ sources, including this fuzzer entry point, have line breaks that don't match the formatting rules the rest of the codebase follows. Long expressions are split at odd places, so a formatter run would keep producing noise diffs. The files should be brought into line with the project's formatting, with no change in behaviour.

In LLVMFuzzerTestOneInput, the temporary path `chemin` is built from temp_directory_path() joined with "lignara-fuzz-", the pid and an extension picked by `donnees[0] % 5`. It is split after the `/` operator, with the parenthesised file name on its own indented line. The formatter's preferred layout breaks right after the `=` and keeps the whole right-hand side on one continuation line. That is what the configured column limit seems to allow here, though I still need to confirm this against the project's format settings. The same kind of line-wrapping drift shows up in the test files, the benchmark and the command-line code, so I am reflowing all of them in one pass rather than hand-fixing this single spot.

This is whitespace only. Nothing about the path, the extension choice, how the bytes are written, or the `choix == 4` branch changes. There is no behaviour to test. What matters is that the build still compiles and that a formatter check on these files comes back clean.